Several test suites each carry their own helper for running Python as a test oracle and splitting its output into lines. The crypto tests define RunCommand, RunPython and SplitLines. Other suites pull in python_oracle.h (rtltest::RunPython and rtltest::Lines) or run_python.h (testhelp::RunPython). These duplicates drift apart and confuse anyone adding a test. Every suite should use one shared oracle helper under bigcommerce::testing.

In the crypto test support file, RunCommand writes the input to a temp file made with mkstemp. It runs the command through popen with stdin redirected from that file and stderr discarded. It reads all of stdout, then throws if pclose returns nonzero. The temp file is unlinked only once pclose returns, so a failing popen leaves it behind. RunPython just feeds the script to BC_PYTHON with "-". SplitLines splits on newlines with getline. The rtl and dataaccess suites have their own copies under other namespaces. Since a shared testing/oracle.h now provides RunPython and Lines in bigcommerce::testing, I am deleting the local definitions and their declarations, and the crypto header includes the shared one instead.

PythonHasCryptography and ForEachImplementation stay here because they are crypto-specific. PythonHasCryptography still calls RunPython, which will now resolve to the shared version. The crypto tests switch from SplitLines to Lines. Files that include the new header and use an unqualified `testing::` can become ambiguous with gtest's namespace, so I fully qualify the oracle calls and change `testing::internal::CaptureStderr` to `::testing::internal`. I still need to check that Lines matches SplitLines on a trailing newline and that the oracle still drops stderr. Otherwise the expected-count assertions, such as 7u * 301, will catch any mismatch.